The journal's CSV export writes text cells (the till name, the line's type letter and the register text) as they are, quoted only when RFC 4180 requires it. A spreadsheet runs a text cell that begins with "=", "+", "-" or "@" as a formula. Control characters, escape sequences included, also reach a terminal the export is printed to, and a line break inside a text splits a row across lines of the file. Text cells should open as plain text and show control characters visibly. Numeric columns must stay numbers.

Right now WriteRow passes line.till, the type letter and line.text, after Utf8From1252, through CsvField. CsvField only adds quotes, and doubles inner quotes, when it meets a comma, a double quote, CR or LF. So a register line such as "=1+1" or "-SCONTO -180" lands in a cell that Excel or LibreOffice evaluates. An ESC or NUL byte from the till goes into the file unchanged. A CRLF in the text is kept inside quotes, which is legal CSV, but a row then spans more than one physical line.

I don't want to change CsvField itself. It is the generic quoting step, and its test pins that "ONE\nTWO" is quoted raw. I will layer a text-only wrapper over it, CsvTextField, and use it for the three text cells in WriteRow. Amount, department, sequence and saleTotal stay as they are, so "-180" in the amount column remains a number. The wrapper checks the first byte of the raw text against "=+-@\t\r" and adds an apostrophe when it matches. It then rewrites control characters as "\xHH" and hands the result to CsvField, which still quotes when commas or quotes are present. The check runs on the raw text, so a leading CR gets the apostrophe and is also shown as \x0D. A tab is a formula starter only in first place. Elsewhere it stays, since it is printable enough and common in register text.

For control characters I cover C0 except the tab, then DEL, then C1. Because the input is already UTF-8, C1 shows up as C2 followed by 0x80 through 0x9F. Those are what code page 1252's five unused bytes turn into. I print only the second byte, so the two-byte sequence becomes one escape. C2 A0 (no-break space) and letters like C3 89 must pass through untouched, and so must a C2 at the very end of the text.

The header needs a comment describing the rule. The existing export test expects the embedded CRLF, so it now has to look for "\x0D\x0A". New cases should cover each starting sign, a sign later in the text, a tab inside, NUL and ESC, DEL, C1, Latin letters and the empty string. One export-level test should check that "-SCONTO…" gets an apostrophe while its -180 amount stays bare.